Constants across the codebase follow no single naming style. Some are written like types (SampleRate, TwoPi, EffectPeak, BeatFrames), some as one-letter names (W, H), and some in plain lower case (width, height, capacity). A reader cannot tell a compile-time constant from a local variable or a type at a glance, and each new file picks its own style. Constants should follow one convention everywhere, including the shared sample rate and the sound-effect generator that uses it. Code should build exactly as before, and the generated audio must not change.

This file generates the sound effects. It keeps two local constants in an anonymous namespace, TwoPi and EffectPeak, and uses the shared SampleRate from the datagen header throughout. Finish fades the buffer edges, scales it so the loudest sample reaches EffectPeak, then writes the WAV. Take, Mallet and Brass use SampleRate to turn seconds into frame counts and frames back into seconds, and they use TwoPi for oscillator phase, while GameOver and Win use SampleRate only to size their buffers. None of this logic is wrong. The problem is the names. TwoPi and SampleRate look like type names, so a line such as SampleRate times length reads like a cast or a construction rather than a constant.

The project is moving to a k prefix for constants. The header that holds the shared value is being changed to kSampleRate, so this file will not compile until every use of SampleRate here is updated. My job in this file is to rename TwoPi to kTwoPi and EffectPeak to kEffectPeak, and to replace every SampleRate with kSampleRate. I considered a using-alias or a second constexpr that keeps the old spelling during a transition, but that leaves two names for one value, which defeats the point. A straight rename is simpler, and the compiler will catch anything I miss.

Identifiers that are not constants stay as they are: function names like Mallet and Brass, locals like phase, noise and lowpassed, and struct fields such as env.release. The hunks also touch lines that already contain literal numbers, such as 5.5, 0.15 or 2.4. Those must stay byte-for-byte identical. The point is that the rendered audio is unchanged, and a careless edit to a literal would be hard to spot by ear. The Envelope initialisers and the note tables in GameOver and Win are not part of the rename.

Other code moves in the same sweep. The music generator has its own TwoPi and beat constants, the helper file has FadeEdges, which uses the sample rate for fade lengths, and EncodeWav, which writes it into the WAV header, and there are the benchmarks with W, H, width and height and the SharedText capacity. Those are handled in their own files. I still need to search the project for any remaining bare SampleRate, including tests and tools outside datagen, because one missed reference breaks the build. TwoPi and EffectPeak live in anonymous namespaces, so their renames cannot leak. Each file's copy of TwoPi is independent, so renaming one does not affect another as long as each file is edited consistently.

There is one edge case to watch. Local names like kTwoPi must not collide with anything brought in by headers, and a find-and-replace must not catch a longer identifier that merely contains SampleRate. I will do the replacement on whole words and let the compiler confirm the result.

For tests, the strongest check is that the generated WAV files are byte-identical before and after. That covers the header fields derived from kSampleRate, the frame counts, and the peak scaling from kEffectPeak. If there is no existing golden comparison, I will generate the effects once on the old build, keep the outputs, and compare them afterwards. Beyond that, a clean build with no new warnings is enough, because nothing behavioural should change.